The city picture always shows the canvas at one screen pixel per canvas pixel, which is tiny on large monitors or for pupils sitting further away. It should be possible to enlarge it by a whole-number factor (1x to 4x) while it stays crisp, with the window growing to match.

Today ObrazMesta paints the canvas image at QPoint(0,0) with smoothing off, so each canvas pixel is one logical pixel. TMestoForm::PrizpusobVelikost sizes the image widget to the canvas and fixes the window at canvas plus the frame. Nothing holds a zoom, so there is no way to enlarge the picture. I want the widget to carry an integer factor, default 1, and draw into a rectangle of canvas size times that factor. With SmoothPixmapTransform off, each pixel becomes a solid square rather than a blur. Integer steps keep every square the same size, which a free scale would not.

Setting the factor calls update(), and the form has to resize both the widget and the fixed window size, so the size calculation should take the factor. The canvas itself stays 1:1, and drawing still returns early for an empty canvas. The console and known-commands windows probably need to scale their fonts by the same factor. A test should check the widget and window sizes at factors 1 through 4 and that a zoomed pixel shows as a uniform square.